In the quote form, the boxes are a little too narrow for the border and inner margins an edit box draws, so their text crowds the edges. The single-line fields also stop short of the item-lines grid under them, leaving a ragged right edge. The form should line up on the right, give text room, and still fit a 1024 x 768 screen.

At present `lay_out` places each field box at `box_left` with width `row.cx`, whatever the grid below it needs. When the grid is wider, the fields end early and the form's right side becomes a staircase. `cell_margins`, which stands for an edit box's border and margins on both sides, is 4. That seems too small for what the control really draws, so content sits tight against the frame. I plan to raise it to 8 rather than pad each caller. The grid's cells probably widen with it, and so does the form, which is why fitting 1024 x 768 needs checking again.

For the fields, I give each box `width - margin.cx - box_left`, so it reaches the form's right margin. I need to confirm that `width` is the form's overall width and already takes the larger of the field rows and the grid. If it does, a field row wider than the grid loses nothing. The combo boxes keep their dropped-down height. The test should record the form's outer size, check it fits 1024 x 768, and save a picture of the form to look at.